The page and image fetchers send their requests, including every redirect they follow, with nothing able to pace them. A query can therefore hit the same server in quick bursts. Each request, the first one and every redirect, should give the caller a chance to wait first.

Today TGetPageFetcher::FetchPage builds a TFetchOptions holding only the read timeout and the stop flag, then calls the free FetchPage. TNetImageFetcher::Get sets up its HTTP client with redirects handled, a read timeout and the user agent, then calls Get directly. Neither has any place where a pacing callback could run. Both fetchers probably already hold, or will be given, a BeforeRequest member, and that declaration still needs a look. The free FetchPage is getting a BeforeRequest option along with a PaceRequests helper. That helper calls the callback for the starting URL and also hooks OnRedirect, so each redirect's server is paced too. I route both fetchers through the same mechanism so that redirects are covered the same way in each.

For the page fetcher I only pass the callback through the options. The image fetcher drives the HTTP client itself, so it calls PaceRequests just before Get, and only when a callback is set. A test should check that the callback fires once for the URL before the request goes out and once more for each redirect. With no callback set, the behaviour should be unchanged.